When opening or dropping a file fails today, the user sees a vague message such as "file not exist". A folder, or a file that is no text, can go wrong or clear what was in the input pane. I want a clear Japanese message that names the file. The input pane should keep its current text unless the file is really loaded, and a binary file should load only if the user agrees. A large load should keep the window responsive and allow it to close.

Right now `loadIntoInputPane(const QString& path, bool& ok)` reports failure through an out-parameter, and its callers (Open, drop, the batch run) only get a generic "file not exist" information. I'll make it return bool and have it tell the reason itself: a missing file, a folder, or content that does not look like text. For non-text content it asks through the warning prompt and stops if the answer is no. The pane has to stay untouched until we know the load goes ahead. Filling it happens through `fillInputPane`, which feeds `TTextPanes::fill` with a `PieceSource`. `fill` inserts line-aligned pieces with undo turned off and calls a between-hook after each one. That hook is a natural fit for a shared `runStep`, which calls the test hook and pumps events when due. It returns false once the window is closing, so a long load can be cut short.

Because a load now pumps events, a drop or a close can re-enter while it runs. The new `m_loading` flag joins `m_measuring` and `m_inBatch` in `closeEvent`, `dragEnterEvent` and `dropEvent`, so a close request during a load is deferred through `m_closePending`. `TTextPanes` has to become a full include to name `PieceSource`. The tests should pin these down: a missing path and a directory both keep "Keep me." and the message starts with its Japanese text, for both Open and DropFiles. A PNG header warns once, keeps the text on "no", and loads on "yes". The batch message now includes the path.